Exception keys (thread, throw frame, catch frame, class name) cannot be hashed or compared as a whole today. Recorded exceptions need to be grouped by these keys so repeated throws land in the same entry. The hash must be stable, deterministic and non-negative.

Today the header defines only the ExceptionKey struct, four 32-bit words with a size check, and nothing that hashes or compares one. Elsewhere, exception events are now replayed from thread buffers through p_e with four int fields. That probably needs a keyed lookup to count or find existing entries, so the key needs a hash and an equality next to its definition. I use a polynomial mix with multiplier 29 over the four fields in order: thread, throwFrame, catchFrame, className. It is computed in uint32_t so overflow wraps with defined behaviour instead of signed overflow, then masked with 0x7fffffff. The result stays a non-negative int32_t, which suits a bucket index taken by modulo.

I compare field by field rather than with memcmp. That keeps the equality independent of any padding, even though the static_assert pins the size at 16. A test should pin down known hash values for a few keys, including ones large enough to wrap. It should check that the result is never negative, and that keys differing in only one field are unequal. The callers that build the map still need a look to confirm they use these helpers.